When a process is killed in the middle of a save, the table's index is left marked incomplete, and today it is only rebuilt by an open that has the table to itself. Everyone else keeps failing until all users close it. The index should instead be repaired by whichever open next touches it, under the write lock, while the others wait as they would for any save and then read the repaired file.

Right now `Table::rebuildIndex` does everything in one piece. It refuses unless the table is writable and opened exclusively, and it calls `checkEditing`. It then compiles the key expressions and conditions against `header_.fields`, removes any leftover `mdxPath_ + ".neu"`, takes a `WriteScope`, builds a fresh MDX there, and swaps it in. The new repair path for an incomplete index runs without exclusivity and already holds the write lock, either through its own `WriteScope` or by being called from inside one via `refreshIndexForWriting`. So it cannot go through `rebuildIndex`: the exclusive check would reject it, and a second `WriteScope` would nest.

I'll pull the part that compiles the specs and writes a complete index into a given file into its own `buildIndexFile(fresh, specs)`. That part has no guards and no locking of its own. `rebuildIndex` keeps its checks, the `.neu` name, the `WriteScope` and the swap afterwards. The repair can then build with the recovered tags and probably copy the result over the existing file in place, so other handles keep seeing the same file. Splitting the function is better than adding a flag to `rebuildIndex` that skips the exclusive check, because the swap step there replaces the file, and that is wrong for shared opens. The helper still deletes the target before creating it, so the caller has to pass a scratch path and never the live index. Tests should check that an explicit rebuild still demands exclusive access, and that a shared opener repairs an incomplete index while another handle stays open, and that this handle can read the index afterwards.